When someone pastes huge entries into the tell-a-friend form and submits, the refer address can grow past what the desktop accepts as one command-line argument, and the page just silently fails to open. The user should be told their entries are too long and asked to shorten them.

Today TellAFriend builds strReferURL with buildReferUrl and passes it straight to open_link, whatever its length. On Linux the address goes to xdg-open as a single argument, and a single argument may be at most 32 pages of 4 KiB including its terminating zero. A longer address fails with no feedback at all. Guarding in open_link might seem natural, but only this form knows what message to show and can ask the user to shorten entries. So I check the address right here, before opening it, against 32 × 4096 − 1 bytes. If it is longer, I show an error message and return.

The measure has to be the UTF-8 byte count, not the QString length, because the argument is bytes. The test should pin down the boundary exactly. An address at the limit must open, and its UTF-8 size should equal 128 KiB − 1. One byte more must show only the message and open no page.